Starting a process through the calls that hand back only a pid leaves it behind: the exit table keeps the reference that registration gave, so the ended child stays a zombie and its descriptors stay open. Since nobody holds a handle to it, it should be reaped and its descriptors closed when it ends. Handles from `CProcess::Create` must keep the exit code of their own child.

Today `PidOnly` closes the pidfd of the `ForkResult` and returns the pid, but the entry still holds the reference that registration gave. In the table, a child reaped by pid that is still referenced is kept as a zombie, so its pid is not reused while something names it. With a pid-only result nothing names it, yet the reference never goes. The child is never reaped, and its pidfd and failure-report descriptor in the reap slot are never closed, because the slot closes them only when the child's end is seen. The fix is for `PidOnly` to give that reference back through `GetExitTbl().Release(res.m_nPid, res.m_nEntry)` right after closing its pidfd. The table can then reap the child and close its descriptors as it ends. Keeping the reference and relying on a later wait does not work, because a pid-only caller has no handle to wait through.

The handle side needs the opposite. A record now says whether it holds one of the entry's references (`m_bRef`). So both `Create` overloads pass `true` to `_Bind`: they keep the registration reference. I still need to check the other `_Bind` callers, probably `Attach`, which should pass `false`. A pid-only child can also end before anyone looks, and once it is reaped after the release the pid no longer stands for that child. Tests should start a child through a pid-only path, let it exit, and check that it is reaped: no zombie and no leftover descriptors. They should also check that a `Create` handle still waits and reads its own exit code.